The daily sign-in screen handles a failed request in two places, loading the month's check-in list and submitting a check-in, and each place repeats the same steps: stop and detach the spinner, then show a HUD with the server's message or the generic load-failed text. These copies can drift apart over time. The screen should do this through one shared path so both requests always behave the same. What the user sees must not change: the same message, the same fallback, and the same reload after a refusal. Related mission screens are getting the same kind of cleanup.

In `TVQGameSignViewController`, the callbacks for `requestUserCheckInListWithParameters` in `loadData` and `requestCheckInWithParameters` in `topViewDidClickSignButton` each call `indicator->stopAnimating()` and `indicator->removeFromSuperview()` first. On failure, each builds the same ternary: the error's `localizedDescription` if an error is present and non-empty, otherwise `kLoadFailedText`. The steps after that differ. The list load lays out a fallback based on the top view's height. The check-in calls `loadData()` again when the error is in `kTVQMissionErrorDomain`. Only the shared front part is worth pulling out.

I'll add two small free functions in the file's anonymous namespace, beside `signParseDate`. One stops and removes the indicator. The other shows the message or the fallback. Each callback then calls them where the duplicated code sat. The indicator is still stopped before `weak.lock()`, so it is cleared even when the controller is gone. From a free function, `kLoadFailedText` needs the `TVQGameSignViewController::` qualifier, and I still need to confirm it is accessible from outside the class. If it is private, the helper won't compile as a free function.

I'm deliberately not reusing the new `showMissionRefusal` from the mission pages. That helper shows a HUD only for mission-domain refusals with a non-empty message and stays silent otherwise, because those screens show a net-failed view. The sign screen shows a HUD for every failure and falls back to `kLoadFailedText`, so sharing that helper would change what users see. A test should confirm that a failure with an empty or missing description shows the fallback text, that a non-empty description is shown verbatim, that the spinner is removed on both success and failure, and that a mission-domain refusal on check-in still triggers a reload.